Several UI test fixtures need to check whether an info-tip popup is showing on one of this process's edits, and to hide such popups. The profile-list tests have their own private copy of that search, and the security-tab tests now need the same checks for pasted hex keys. One shared version is wanted, so the copies cannot drift apart.

Today the fixture in this file defines TipShowing and HideTips inline. TipShowing walks every top-level window of class CInfoWnd::kClassName with FindWindowA/FindWindowExA and reports true if one belongs to the current process and is visible. HideTips walks the same windows and sends SW_HIDE to each, without checking the process. The security-tab tests now need exactly these checks to confirm that OK refuses a non-hex key in the popup of its edit. Copying the loops into that fixture would leave two versions to keep in step, so I'm moving them into a shared support header under the kqtest namespace, alongside the other test helpers.

In this fixture I'll keep TipShowing and HideTips as thin static wrappers that forward to kqtest::TipShowing and kqtest::HideTips. That way the existing tests here keep calling the same names unchanged. The security tests can pull in the shared ones with using-declarations. The shared functions have to keep the current behaviour exactly: the pid and visibility filter in TipShowing, and hide-all in HideTips. Then existing assertions behave as before, and the current tests on both fixtures are enough to confirm it.